The control-bar tests in the Ruffle suites do not compile cleanly under strict warnings. A gtest assertion sits in an unbraced `if`, which the compiler flags as an ambiguous `else`. The click point "half a button in" is forced into an `int`, which loses precision and draws a conversion warning. The tests should build warning-free and click at the true centre of each button.

`BarClicks` works out the centre of the play/pause and stop buttons as `l.PlayPause.X + half`, where `half` is an `int` holding `l.Button / 2`. The layout's `Button` is probably a floating-point value now. If so, storing half of it in an `int` truncates it and the compiler warns about the narrowing. Declaring `half` as `double` keeps the exact centre and matches the coordinate type the click takes. I should confirm that `RuffleClick` and the rectangle fields accept doubles, because brace initialisation would reject a narrowing the other way.

The second issue is `if (autoPlay) EXPECT_FALSE(...) << ...;`. The gtest macros expand to their own `if`/`else`, so an unbraced outer `if` triggers the dangling-else warning. Adding braces is the fix that keeps the macro intact. Wrapping the macro some other way would only hide it. The general-template suite has the same pattern in its per-shot loop and the same inline `bar.Button / 2` clicks, so both need the same treatment. Behaviour should not change: the assertions stay identical. The check that matters is that the click still lands inside the button, so play/pause and stop keep toggling the video as before.